Recording a sent bank file in the history today means reading the whole file back from disk after the writer has finished, then copying it into the history entry and hashing it. For large payment files this doubles the I/O and delays the end of the export. The history copy and its SHA-256 should be made while the bank file is being written. A file produced some other way must still be recorded correctly.

At the moment Sending::recordWrittenFile builds the HistoryEntry and passes it to ppexport::recordWrittenFile with the file name. That helper, with writeNewFile, flushFolder, instantStem and their kin in the history folder code, reads the bank file back, writes the copy and entry.json, syncs them, and renames a "tmp-" folder into place. I am moving that entry-building logic into an EntryWriter that takes bytes as they arrive. Sending gets a nested Copying class, an OutputObserver registered through ObservedOutput on the bank file name. It creates the EntryWriter when the first bytes arrive, so the history folder is not touched if the bank file is never written. attachTo is const, so copying_ has to be mutable.

I do not fully trust the streamed copy. After writing, I compare copy->size() with std::filesystem::file_size of the real file. Only when the two match, and no size error occurred, do I call finish with writeEntryJson. Otherwise, for example when nothing was observed, the sizes differ, or recording is off, I drop the copy and fall back to the read-back path. Dropping it lets EntryWriter's destructor remove its temporary folder. Tests should cover a streamed recording whose stored bytes and sha256 match the file, the fallback when sizes differ, and no leftover "tmp-" folder in either case.